The release element that findCachedRelease returns depends on a record document that is gone by the time the caller uses it, so reading it later (for example, in verify) is not dependable. The cached release should stay valid and readable after the call returns.

Right now readReleaseRecord parses the record into a QDomDocument that is local to the function. It then returns a deep clone of the document element. The clone does not help, because a cloned node still belongs to the same document, and that document is destroyed when the function returns. The element handed back through findCachedRelease therefore outlives its document. I would rather not make that lifetime work by accident.

I want the document to live where the element is used. The caller passes in a QDomDocument, the parser fills it, and the root element is returned directly with no clone. The installer keeps that document as a mutable member, since findCachedRelease is const, and resets it before each read. This keeps the return type as a plain QDomElement. The other option was to return the document itself or a pair, but that would make callers carry extra state. The cost is that the header has to say the element is valid only until the next call or until the installer ends. The threads note also needs to mention this new state. A refused record still leaves release null. A test should check that the attributes and children of the returned element can still be read after the call returns, and that a second call replaces the previous record.